The per-area reset functions that tests call have inconsistent names: MotionState_Reset, RunnerState_Reset, DS_ResetAll, Particle_ResetState, Sprite_FreeAll and others. Tests should call one predictable name for each area, such as Motion_Reset, so that setup and teardown read the same everywhere and are easy to get right.

Today the motion area's reset is declared and defined as MotionState_Reset. It deletes every grid in g_Motion, frees the grid table and the queue, and restores the default potential settings. This test file calls it in the GridSearch fixture's TearDown. It also calls it in the PotentialSettings test, which checks that maxRotation goes back to 30, rotationStep to 10 and lookAhead to 3. The name comes from the MotionState record, but callers think of it as "reset the motion area". Other areas use suffixes like _ResetAll, _ResetState and _FreeAll, so the names don't line up across areas.

I'm renaming the function to Motion_Reset, matching Host_Reset, Buffer_Reset, Particle_Reset and the others being settled in the same pass. I'm not keeping the old name as a forwarding alias, because that would leave two names for one thing. The header comment, the declaration, the definition, GameTest's TearDown and both call sites here all need updating. Nothing else should change: these tests keep checking that a reset restores the default settings.